The Windows wrapper headers have RAII helpers for handles such as device contexts, but nothing for COM interfaces. Code that holds one has to call Release by hand on every path, which leaks easily. I want a small owning holder that releases once and supports querying for another interface of the same object.

The header already uses a pattern of small non-copyable owners that free a Windows resource in the destructor, like the class wrapping an HDC. COM interfaces need the same treatment. I'm writing my own template rather than pulling in a heavier smart pointer, so it stays in the same style. Copying is deleted because a copy would need AddRef, and for now one reference released once is enough. Reset uses std::exchange so the member is null before Release runs. That probably needs <utility> if the header doesn't include it already.

Most COM factory and query calls hand out the interface through a void** parameter, so I'll add a PutVoid that releases the old pointer first and returns the slot. QueryInto wraps QueryInterface. It leaves the target empty when the source is null or the call fails, so callers only have to test the bool conversion. A test should check that destruction releases exactly once, that PutVoid releases the previous value, and that a failed query leaves the target empty.